Loading an S-record file has two gaps. First, if the file ends in the middle of its last record, for example with no checksum, that record's data bytes are thrown away even though they were read. Second, if the chosen path is a directory or a FIFO, the loader either fills the image with 0xFF and only fails on read, or blocks at open because no writer exists. A cut-off last record should keep the bytes read before the cut. A directory or FIFO should fail at once and leave the image untouched.

Today SRecordWalker probably stores a record only once it sees the line end, so text that stops inside a record drops it, and the walker tests pin that behaviour. I want the walker to keep whole data pairs read before the cut. Half a pair is not kept, a cut inside the address stores nothing, and a non-hex pair before the cut still rejects the whole record. Calling Finish a second time must not store the same bytes twice. LoadSRecordFile then has to call that finishing step after its last chunk. My file test writes "S2140E880000010203" with no line end into an image filled with 0x5A, and expects 0xFF everywhere except bytes 0 to 3 holding 00, 01, 02, 03. That shows the image is still cleared first and the cut record is then stored.

For the second gap, the loader seems to clear the image before any read happens, so a directory gets cleared and then fails. A FIFO blocks inside open itself. Checking the path in the loader before opening would be racy and would not stop the block. Instead UntypedFile::OpenRead should accept only regular files. It should fail with EISDIR for a directory and EINVAL for a FIFO, and opening without blocking is probably needed so a FIFO never stalls.

The loader test loops over the temp dir path and a mkfifo'd path. It expects Loaded to be false, the image still all 0x5A, and IsOpen false afterwards. That check relies on OpenRead failing before the loader touches the image, which I still need to confirm in the loader's order of steps. The file test for OpenRead also checks that a plain file still opens and reads.